Gradient fills show faint seams when only part of the screen is redrawn. A pixel's colour currently depends on where the shaded span begins, not just on the pixel's own position, so a dirty rectangle painted over an earlier frame can differ by a ramp step along its edges. Every gradient kind (linear, radial and focal, with every spread mode) should give each pixel the same colour, bit for bit, whether its row is shaded in one call or in pieces starting anywhere, negative columns included. Linear shading must stay about as fast as it is now.

Today `shadeLinear` converts the gradient position at the span's first pixel to fixed point and then adds a fixed step, restarting every 65536 pixels counted from that first pixel. `shadeRadial` and `shadeFocal` compute the point at `x0` and then add `m_inv.a` and `m_inv.b` once per pixel in double. All three depend on `x0`. The linear start is rounded once at a column that varies with the caller. The radial and focal sums pick up different rounding depending on how many additions came before a pixel. The same pixel can therefore land on a neighbouring ramp entry depending on where the span began, and a partial redraw shows an edge. I want the `Paint::shade` contract to say plainly that colour depends on (x, y) alone.

For the linear case I keep fixed-point stepping, because it is the cheap inner loop, but I tie the starting points to absolute columns. Anchors sit at multiples of `kAnchor` (4096), and `anchorOf` masks off the low bits so that it rounds down for negative columns too. A span computes the exact fixed-point value at its anchor and reaches its first pixel with one integer multiply, `(x - anchor) * m_df`. Integer addition is exact, so that value is the same as stepping from the anchor, and every pixel gets one value however the row is split. The loop advances anchor by anchor. I compute the segment end in 64 bits so that `anchor + kAnchor` cannot overflow near the top of the int range. The step only depends on the matrix, so I compute it once in the constructor as `m_df`. With at most `kAnchor` steps per run, I can clamp it to `kFar / kAnchor`, looser than the old `kFar / 65536`. Computing every linear pixel from scratch in double would also be seam-free, but it costs a multiply and a conversion per pixel for no gain.

There is one shortcut. When `m_inv.a` is zero the position has no x term, so the whole row is one colour. I fill it with the value from `linearAt(0, y)`, which is correct because the x term drops out. Vertical gradients are common, and this skips the loop entirely.

For radial and focal the per-pixel work is already a square root, so stepping saves little. I compute each pixel's point from its own column instead: the row part (`c*y + tx` and so on) is hoisted, and each pixel adds `a * (x + 0.5)` to it. To recover some speed in radial I do two pixels at a time with SSE2. The vector path must do exactly the same multiply, add and correctly rounded square root as the scalar tail, so a pixel's result cannot depend on which path handles it, and that depends on the span's parity. I should probably check that the build does not contract the scalar `a * px + r` into a fused multiply-add, which would break that match.

The bitmap paint steps coordinates from the span start in the same way, so it needs the same anchored treatment at its own chunk size. The compositor and the tests should also be looked at together with this.

The tests should shade a row in one call and compare it, bit for bit, with the same row shaded in pieces one pixel long and a few hundred long. The rows should cross anchor columns on both sides of zero. Cases should cover linear, radial and focal for pad, reflect and repeat, with a tint applied. They should also include a row long enough to pass many anchors, a very fine linear gradient where clamping and step rounding matter, and a vertical linear gradient that takes the `a == 0` path.